Several UI test suites each repeat the same dozen-line setup to start the native core in-process. That setup loads the library, installs the handler, sets the support directory, routes API responses, initialises the public socket and waits for the listener to connect. When one copy is fixed or changed, the others drift. I want one shared way to start a local core for tests, with any failure reported clearly. Every suite should then use it.

Today each suite's initTestCase builds a NativeHandler from QUILLMERE_CORE_LIBRARY and passes it to setHandler. It then sets Global::appSupportDir, registers a listenGlobalEvents handler that forwards apiResponse events to HandlerAsync::handleApiResponse, and stores handler().initPublic() in Global::socketInfo. It checks that socketInfo has no "error", waits on UnixSocketListener::start, and finally uses QTRY_VERIFY until the listener is connected. At least three suites hold near-identical copies. One copy carries a comment about routing answers the way the root state does, and the others lack it. I will move this into a shared helper, startLocalCore, in a LocalCoreClient header. It takes the core and apiResponses members by reference so they still live in each fixture, plus the context object, the library path and the support directory.

A QTest helper cannot fail the test the way QVERIFY does. So the helper returns an empty QString on success and a message otherwise, and each caller wraps it in QVERIFY2 with qPrintable. The message should carry the socketInfo dump when initPublic reports an error. The connection wait needs its own timeout and a message to replace QTRY_VERIFY. Tests should still reach registerAndInit and behave as before.